The command-line runner checks a script in one pass and then executes the raw statement list in a separate pass. That leaves room for the checking and the executing to disagree. The runner should execute exactly what it has already checked and resolved, while keeping the same error reporting and exit code.

Right now Run parses the script text into a vector of CScriptStatement. It then calls runner.Validate on those statements and runner.Execute on the same raw vector, writing output to std::cout. Validation and execution each walk the statements on their own, so any resolution work is probably done twice, and nothing ensures the two passes interpret a statement the same way. I want one step that validates and produces a prepared form, and a second step that only runs that form. So I declare a CPreparedScript next to the statements, have runner.Prepare fill it, and call runner.Run on it.

The error path stays the same. Any failure still fills err, prints script, err.line and err.reason to stderr, and returns kExitUsage. The short-circuit order also stays: parse, then prepare, then run. Validate and Execute may have other callers, and those still need a look. Tests should check that a script with a validation error fails before producing any output, that a valid script gives the same output as before, and that runtime errors still report the correct line.